The test suites each carry their own wrapper around the simulated unit. The GUI tests have one copy that logs raw chunks, and the command-line tests have another that hands back whole frames. On top of that there are two helpers for "a freshly started window". I want one shared simulated unit used by both suites, and one way to get a started window. That way the suites cannot drift apart, and a fix to the simulator harness lands everywhere.

Right now the GUI test file declares its own SimulatedUnit. It starts velmora-unit-sim on a pseudo-terminal behind a link, reads the byte log, and offers received(), which returns every rx chunk in order. The command-line tests use a different unit object with framesReceived() and call a loose ensureApplication() before starting the CLI process. I am moving the class into a common test header and having the GUI file include it. The shared class keeps received() as the one primitive and owns ensureApplication() as a static. Callers that want frames pass the chunks through a small free function that groups them into frames. I prefer this to keeping framesReceived() as a member, because the GUI tests care about raw chunks and the CLI tests about frames, and only one of those needs to be built into the class. The catch is that chunks need not line up with frame boundaries, so the grouping has to reassemble frames rather than assume one chunk per frame.

For the window, windowAfter gets an empty default for its changes and only calls them when set, because an empty std::function throws when called. With that, startedWindow goes away and its callers in the batch, device, set, show and diff tests switch to windowAfter(). The existing expectations are what pin this down. The batch test should still see 2 or 4 frames while a unit is held and 6 in total, and the device test should still see exactly 3. Those counts only come out right if chunks are regrouped into frames correctly.